Every 32-bit frame drawn for encoding currently gets its fourth byte zeroed pixel by pixel. The encoder only reads the three colours, so this pass is wasted work when no preview is visible. The fourth bytes should be zeroed only when a visible preview shows the frame.

Right now TimedFrameReader::draw scales into BGR0 and then always walks every row, zeroing the top byte of each little-endian word. FittedSource::drawCurrentPicture calls it for every picture, and fetchFrame hands the frame both to the encoder and to preview_.show. Only the preview's host cares about the fourth byte. I want to split the clearing loop out of draw into a static clearFourthBytes. I'll also give draw a flag that defaults to true, so other callers keep today's behaviour. FittedSource then passes preview_.isVisible() as the flag and records it in fourthBytesCleared_.

The catch is a picture drawn while the preview was hidden and shown later once it becomes visible. pictureDrawn_ skips the redraw, so showPreview has to clear the bytes lazily before calling show, using shared framePitch and pictureTopRow helpers. A test should fetch each frame first hidden, then visible. It should check that the hidden fetch shows nothing, that the seen buffer has all fourth bytes zero, and that its colours match the hidden fetch's.